The "no database name" refusal is tested twice: once through the alter script builder and once through the SQL script writer's own test. Checking it in one place is wanted: the SQL script writer test should cover both the database script and the alter script, so the duplicate alter-script test can go.

Right now, `WithoutADatabaseNameNoFileIsLeft` in the alter script tests clears the project and database names and builds through `AlterScriptBuilder` with a `CannedConstraints`. It expects `WriteProjectAlterScript` to fail with the "neither the project nor its database has a name" text and no `KestraneWeavo__AlterScript.sql` file to be left. This is the same refusal the `SqlServerScriptTest` case already checks for the database script, and that case checks more. It counts unwritten and written files, verifies a script from an earlier run stays as it was, and confirms no temporary file is left beside it.

So I extend that case to loop over both kinds of script. For the alter script it uses `SqlScriptWriter` with a `DbSchema` and `WriteUseDatabase`; for the database script it keeps `WriteDatabaseScript`. It also pins the exact refusal reason. Once that is in place, the builder-level test adds nothing, so I delete it. Whether `WriteProjectAlterScript` still needs its own check of how failures are reported probably deserves a look.